The free-game win functions hard-code the reel count as a literal 5 in their stop-array parameter types and local buffer. Meanwhile the loop that fills the buffer already uses the named reel-count constant. The sizes should follow that single constant, so that changing the reel count cannot leave these signatures silently out of step.

Right now freeGameWins takes an Array1<std::int16_t, 5> of stops and copies them into a local Array1<int, 5>. The copy loop runs k from 1 to kReels, so the bound and the array size come from two different sources. freeGamesWin repeats the same literal 5 in its parameter. If kReels ever differs from 5, the loop either runs past the array's end or leaves reels unset, and nothing in the types catches it. I'll spell the sizes as kReels in both definitions and in the local buffer. Then the loop bound and the storage always agree, and a mismatch with a caller becomes a compile error.

The matching declarations, probably in a header, must change the same way, or the definitions and declarations would be different overloads. Callers that build Array1<…, 5> still need a look. Behaviour at five reels is unchanged, so the existing free-game win tests should pass as they are. It's also worth a compile-time check that the stops type used by callers matches kReels.